The scroll view and list box extent setters (SetClientExtent, SetAutoClientExtent, and the list box's SetClientHeight and SetClientWidth) are marked as results callers must check. Their return value is only informational, so every caller wraps the call in a void cast with an apologetic comment. That is noise. Callers should be able to call these setters plainly, and the declarations should say that the result may be ignored.

Right now SetClientExtent and SetAutoClientExtent on LScrollView, and SetClientHeight and SetClientWidth on LListBox, are declared [[nodiscard]]. No caller does anything with the result. LListBox::Initialize, UpdateExtent, FitWidthToText and FollowContentHeight all cast it to void. So do the popup menu's RebuildItems, the multi-column list box, LScrollView's own ReadCreateParams and ApplyAutoExtent, and the text box's ApplyText. Each cast carries a comment explaining why the result can be dropped, in a few different wordings ("a refused extent keeps the old one", "1 only without a layout", and others). The attribute forces that boilerplate on every caller, and the result is not something callers act on anyway: 1 when the extent is unchanged, or the placement's answer.

I'd rather drop [[nodiscard]] from these four declarations than keep the casts. Only SetClientExtent's existing comment explains what its result means, so I'll extend the comments and add the missing ones to say "for the record only; callers may ignore it." That matches the wording already used on SetDropDownMode. Then every cast and its trailing comment becomes a plain call. Behaviour doesn't change, because the arguments are passed exactly as before. Other callers in the project may still carry the same casts and need a look. A test only needs to confirm that everything builds and that the extents come out as they did before, for example after UpdateExtent and FollowContentHeight in drop-down mode.